Several source and test files are not laid out the way the project's formatter would lay them out against its line-length limit. Some short calls are needlessly wrapped, while other lines run past the limit. I want every file to match the formatter's output so format checks stay clean and later diffs show only real changes.

In the date-additions test, the `localTime` helper wraps its `dateFromComponents` call over two lines, and the month-boundary `EXPECT_TRUE(GXDateAdditions::isEarlierDayThanDate(...))` splits its two `localTime` arguments. Both fit on one line within the limit, so the formatter would join them. The same thing happens elsewhere: the calendar code has one-line bodies like `milliseconds`, `currentCalendar` and `isEarlierDay` spread over three lines. The journey tests go the other way, with long string-bearing asserts that overrun the limit and need breaking.

I run the formatter over the whole tree rather than hand-editing, so the layout is exactly what the format check expects. Nothing changes in meaning. The components passed to `dateFromComponents`, the dates being compared and the expected results all stay the same. Because of that, no new test is needed. What I need to confirm is that the format check reports no differences and that the existing date tests still pass unchanged.